Choosing "select in file manager" can freeze the program on Linux. The caller's thread waits synchronously for the session bus and then for the file manager's ShowItems reply, for up to five seconds. If that caller is the GTK thread, the whole UI stalls. The call should return at once from any thread and still fall back to opening the containing folder when the file manager can't select the item. Requests still in flight at exit should be allowed to finish, within a bound. Separately, the "folder does not exist" tip must not crash when no user prompt is available.

Right now `ShowItem` calls `g_bus_get_sync` for the session bus and then `g_dbus_connection_call_sync` on org.freedesktop.FileManager1 with a 5000 ms timeout. Whatever thread calls `SelectInExplorer` sits there until the bus answers or the timeout expires. Only when `ShowItem` returns false does `SelectInExplorer` launch the folder from `GetFolderOf(path)`. When the file manager is slow, or the name isn't owned and activation hangs, the user gets a frozen window. The wait itself is the problem, so I want to remove it rather than shorten it.

I'll make the whole chain asynchronous on GLib's default context. The obvious shortcut would be to call `g_bus_get` directly from `SelectInExplorer`. But async completions are delivered on the thread-default context of the thread that starts the operation, and `SelectInExplorer` may be called from any thread. So I'll queue an idle source on `g_main_context_default()` and start `g_bus_get` from that callback. That puts the bus callback, the ShowItems callback and the fallback `LaunchUri` on the GTK thread, whose loop dispatches them.

Pushing sync calls onto a worker thread would also avoid the freeze. I'd rather not spawn threads for this, and I'd rather keep `LaunchUri` on the GTK thread.

The request carries the URI string and the folder string through the chain as a heap object:
- The idle source owns the original, freed by its destroy notify.
- `StartShow` hands a copy to `g_bus_get`.
- `OnBus` releases it into `g_dbus_connection_call`.
- `OnShown` finally deletes it.

The folder is resolved up front in `SelectInExplorer`. If `ToOsPath` yields nothing, the folder stays empty, and `OpenFolderInstead` then does nothing, much as today.

Failure handling has two paths:
- If `g_bus_get_finish` returns no connection, I go straight to the folder.
- If the ShowItems call fails, I log the GError message through `tw::OutputDebugText` and then open the folder.

Pending requests need care at shutdown. Once the GTK loop has ended, an idle source or an outstanding D-Bus call would never be dispatched. The user's action would be lost and the request object leaked. I'll keep an atomic count maintained by the request's constructor, copy constructor and destructor. Because `StartShow` makes its copy before the idle source's destroy notify runs, the count never dips to zero mid-chain.

`FinishDesktopRequests(limit)` will iterate the default context without blocking until the count reaches zero or the deadline passes. It sleeps 5 ms whenever nothing was dispatched, and it returns whether everything finished. It must run on the GTK thread after its loop ends, and I'll document that in the header. The shutdown path probably needs a call to it added; that still needs a look. The header comment for `SelectInExplorer` should also say it returns at once from any thread.

While I'm in this file, `OpenFolderInExplorer` dereferences `GetUserPrompt()` without checking it. I'll guard it so a missing prompt just skips the tip.

A test should pin down three things:
- `SelectInExplorer` returns immediately even from a non-GTK thread.
- With no usable session bus or file manager, the folder fallback still happens once the default context is iterated.
- `FinishDesktopRequests` returns true after the chain completes, and false when the limit expires with work still queued.

A fourth check: `OpenFolderInExplorer` on a missing, uncreatable folder with no prompt set returns false without crashing.